When a sound server is stopped (it accepts connections but never answers), every later question about it still waits a short while on the connection it left pending. The lost-device wait retries and lists devices often, and the settings window lists them too, so those small waits add up. A silent server should cost its deadline once, after that nothing, and it should answer again as soon as it runs.

Today AskPulseServer finds the pending call for a server and calls Await with the smaller of timeoutMs and PendingLookMs. So each question about a server that is still silent blocks for up to that look time, even though nothing has arrived. I want to take what has already come without waiting. A new Look method runs pa_mainloop_iterate on the loop once without blocking. A negative result means the connection is gone. If anything was dispatched, the server is running again, and only then do I wait the bounded time for the remaining steps. Otherwise I call Await with zero. I do this rather than just passing a smaller timeout to Await, because a fixed small wait still costs something on every question and can cut off a server that has just resumed partway through a step.

The header comment has to say "without waiting", and the PendingLookMs comment has to say that the look time is given only to a pending connection that stirs. TCapture::Init should take its listing time at the start, so a slow first listing does not push the next one back a whole interval. The stopped-server test should drive retries on a clock that follows real time. It should check that each retry lists exactly once, comes back within the bound, and that the device runs once the server resumes.